On a high-DPI screen the crop editor looks soft. It composes everything at logical size, and the host then scales that image up, so the picture, outline and anchors are blurred at 150 % or 200 %. The host needs a way to tell the editor the screen's scale. When the scale is above 1, the editor should draw the display copy and its composition at device resolution, taken from the full picture. The frame, mouse coordinates and every size the host sees must stay logical. Scales outside a sane range should be refused.

Today `rebuildDisplayCopy` sizes `m_resampledBitmap` with `computeDisplayRect(*m_bitmap)`, which is the logical fit of the picture into the work area. The rest of the class relies on that. `resize` and `carryOrMakeFrame` pass the resampled bitmap's width and height to `carryCropArea` as the old display size. `makeDefaultFrame`, `moveOffsetFor` and `draggedFrame` get the frame's bounds from `computeDisplayRect(*m_resampledBitmap)`. The display copy is the only record of the logical display size.

To get sharp output, I want the display copy built at device size from the full picture. Scaling up the existing logical copy would only reproduce the blur in the editor instead of in the host. Keeping a second, device-sized copy next to the logical one would double the largest buffer. Once `m_resampledBitmap` is device-sized, every caller above would read device pixels as logical ones: frames would get twice the room and crop areas would be carried wrongly. So I keep the logical size in a new `m_displayRect`, set in `rebuildDisplayCopy`, and point those callers at it. A `computeDisplayRect(width, height)` overload lets the bounds code fit by size without a bitmap. I'll expose the logical rect too, because `resampledBitmap()` stops meaning logical size.

The device size comes from `deviceDisplayRect`, which scales the fitted rect's edges through `deviceEdge`. That function returns ceil(x × ratio) and leaves x unchanged at ratio 1. Floating products such as 10 × 1.1 land just above 11, so I subtract a small epsilon before the ceil to keep them on their pixel. The streaming copy made while a picture is being decoded must match this size, or the prepared copy will not fit. Its callback therefore switches from `computeDisplayRect` to `deviceDisplayRect`.

`setDevicePixelRatio` returns early when the value is unchanged. It refuses values outside 1..`maxDevicePixelRatio` with a `RangeError`. I write the check as a negated range test so that a NaN also fails. At ratio 1 the device state is null, so the existing logical path runs unchanged. Above 1, I drop `m_base` and `m_shaded`, because the device path does not use them and they are rebuilt when the ratio returns to 1. Then it rebuilds the display copy if there is a picture. If that throws, it still recomposes and invalidates before rethrowing, so the screen does not show a half-made state. Every place that invalidates the logical cache must also clear the device one: `rebuildDisplayCopy` resets its `cacheValid`, and `buildBackground` marks its layout stale.

Elsewhere, the compose file needs `composeVirtualScreenPlain` to branch to a device composer when device state exists. `shadeFill` and the soft-pixel scan move into a shared compose namespace so both resolutions use them. A `screen()` accessor gives the host whichever bitmap is current. Probably the host's paint and size code still needs a look so it draws `screen()` at the right scale.

Tests should pin down these behaviours:
- `deviceEdge` returns 11 for 10 at ratio 1.1 and the identity at ratio 1.
- Ratios below 1, above the maximum, and NaN throw and leave the ratio unchanged.
- At ratio 2, `resampledBitmap()` has twice the logical edges while `displayRect()` matches the ratio-1 fit.
- Changing the ratio leaves `cropArea()` unchanged.
- Drag and move bounds stay logical at ratio 2.
- A resize at ratio 2 carries the crop area the same way it does at ratio 1.
- Ratio 1 output stays pixel-identical to the current composition.